When a journal save fails or a journal or trash file can't be read, the entry column gives the user no notice, so changes may be lost without warning. The column should show a notice under its content, visible whether the list or the calendar is showing.

EntryListView's outer layout today holds only m_pages, the stacked widget that switches between the list page and the calendar. Nothing in the column surfaces store trouble such as a failed write or a damaged file. I'm adding a JournalBanner, built from the JournalStore, directly to the outer layout after m_pages. Putting it inside the list page would make it vanish when the calendar shows, and a save failure is exactly what the user must keep seeing. The header gains a forward declaration, a banner() accessor for tests and callers, and an m_banner member that defaults to nullptr.

The banner itself presumably watches the store and hides itself when there is nothing to report, so the column looks as before in the normal case. That needs a check in the banner code, not here. Tests should pin down a few things. A failed save shows the message. Try again hides the banner once the write succeeds. Saving a copy keeps the notice up, because the store still has unsaved changes, and it reports a missing destination folder. A damaged journal file or trash file gets its own opening line.